The editor and marivel-publish each read the stored ImageDensity setting from the same settings file, but through separate code, and nothing holds them to the same answer. On some files they could disagree: a dword written with fewer digits, with a 0x prefix, a sign or too many digits, a percent-escaped section name, or a key given twice. If a FIFO sits where the settings file should be, a reader could block forever. Both must give the same result on every file. Anything they cannot read should count as unreadable, which publish treats as density 1, and neither may hang.

Today there are two readers of the INI-style settings file. The editor uses IniSettingsStore::readInteger, which returns a status and a value. marivel-publish calls ReadStoredImageQuality on the file path and gets back an ImageQuality whose density falls back to 1 when nothing usable is stored. Each does its own parsing of the section header, the key and the "dword:" value, so any gap in one parser makes the two programs see different settings. A user could then see one density in the editor and get another when publishing.

I need to pin down one grammar. A dword with one to eight hex digits and no prefix is accepted, so "dword:00000002" and "dword:2" both read as 2. A "0x" prefix, a "+" sign, nine digits or no digits at all make the value unreadable. A section header is matched after its percent escapes are decoded, so "[Softwar%65]" still counts as the Software section. When a key appears twice, the later line wins. A settings file that is not a regular file is unreadable. For a FIFO this matters more than the answer: opening one for reading blocks until a writer comes, so the reader has to refuse it before it opens the file, not after. The picture readers face the same need, since they must refuse a FIFO with "It is not a regular file".

I would rather have both callers go through one shared parsing of the file than patch two parsers toward each other, because two copies would drift apart again. Still, I need to look at how ReadStoredImageQuality is built in marivel-publish to see how much of the store it can reuse. Whatever I choose, the outward result stays as it is: the editor reports a non-Ok status, and publish falls back to density 1.

The test should be one table, each row with a file's text and the number both readers should return, or nothing if the value is unreadable. Each row gets a fresh QTemporaryDir holding HKEY_CURRENT_USER.ini. For the FIFO row I create the file with mkfifo, which needs sys/stat.h. Both readers run inside test::OutcomeWithin with a 20 second limit, so a hang fails the test instead of stalling it. That helper is also used by the picture test, and I still need to check that it exists in the test support code.

Each run builds a single string from both answers: the editor's value or "unreadable", then publish's density. The test compares that string with the expected one, "2 2" for a readable row or "unreadable 1" for the rest. If the editor and publish ever disagree, the failure shows both answers side by side.